A list view that holds thousands of rows uses more memory per row than it should. Each row keeps its key, tag and cell texts apart, with room reserved for every column. On top of that, the model keeps its own copy of every key for lookups and a separate table of shared cell texts. Long lists repeat the same artists, years and tags again and again, so rows should be cheaper to hold. Everything callers rely on must keep working as before: keys, tags, sub-items, sorting, auto-sizing and duplicate-key errors.

Today each ListItem stores `key_`, `tag_` and a `std::vector<QString>` of cells, and reserves a slot for every column up front. The model adds two more structures. `keys_` is a `QHash` that repeats each key next to a row pointer. `SharedTexts` is reached through `shareText` and hands back an earlier equal string for each column, so rows share copies. That sharing table lives as long as the model, is only emptied in `clear()`, and adds its own overhead on top of the per-row vector.

I want one compact per-row store for all of a row's strings. The tag comes first, because it is the text a cell most often repeats, then the key, then the cells. Storing the tag first probably lets the store avoid holding a repeat twice. With that in place, the model-wide `SharedTexts` can go. `keys_` becomes an index that finds rows by reading each row's own key instead of keeping a copy, which is why it needs friend access to the item. Because the texts are packed, `Key`, `Text`, `Tag` and `ListSubItem::Text` must return by value. `cellCount`, `cell` and `setCell` replace the growing `text(column)` accessor. `lookToChange` still grows the row, by setting an empty cell when the column lies past `cellCount`.

There are edge cases. `SubItems` and `sortText` used to guard against columns past the stored cells, so `cell` must return an empty string beyond the count. Removal used to skip rows without a key, and now it always asks the index to remove, so the index must tolerate rows without a key. `data` and `autoSizeColumn` still compare against `cellCount`. The test that counted shared copies no longer fits. What it should pin down is that setting a text again changes only that row, and that equal texts elsewhere keep their own value.